At compression level 0, each block's input is copied byte for byte into a block-sized output buffer as stored DEFLATE blocks, and only then written out. That copy is pure waste, since stored data is just the input with small headers. The gzip writer should send level-0 blocks straight from the input, producing the same bytes without the extra copy.

Today `compress_block` computes the CRC and, for level 0, calls the local `store_block`. That function writes the primed bits, the three header bits (final, type 00) padded to a byte boundary, the length and its complement, and then copies up to 65,535 input bytes per piece into `out.bytes`. `GzipWriter::block` then writes `out.bytes` as a single view. Every stored byte is therefore copied once more than needed.

I'll move the stored logic into a public function in the header. It walks the input and hands each piece's header, at most 6 bytes, together with a view of the input's own data to a callback. `compress_block` still computes the CRC for level 0 and then returns without writing anything. `GzipWriter::block` branches on `in.level == 0` and calls `put` for each header and each data view. The old large-write path moves into `put_large` for compressed output. A callback fits better than an iovec-style list: it keeps errors as `Result<>` and stops at the first failure. Cases to get right are an empty block, which must still emit one empty stored block, the final bit being set only on the last piece of the last block, and inputs that are an exact multiple of 65,535. Tests should check that level-0 gzip output is byte-identical to before, covering an empty input, primed bits, and multi-piece blocks, and that it decompresses correctly.